Several gardener digs and builds handle items and effects wrongly. A plain dig aimed at a tile only checks whether a tool landed there while he walked, not whether a plant landed there. When two dig-ups are queued and the first plant disappears before he arrives, the second may dig the wrong tile. A dug-up plant, or a hole that a road or tree replaces, can be deleted twice or stay in a cell. The rock effect of a dig can leak or be released twice. Each item and effect should be released exactly once, and no cell should keep a dangling pointer.

The existing test for a plain dig whose cell gained an item only puts a tool on the tile. A plant landing there matters more, because a dig-up would happily dig it. So I'm turning that test into a loop over a tool and a freshly planted item (20/80 at stage 5), with a scoped trace for each. In both cases the landed item must still be layer 0 of the cell once he is idle. Between rounds I clear layer 0 and the items list so the second round starts on a clean tile.

The two-dig-up case probably fails because the second record's target is resolved relative to the first, or the action bails out when the first item is gone. I want the test to queue two clicks, check that there are two records, and clear the first plant's cell. Once CActionDig runs, the second tile must hold a kHole and the first tile must be empty. A hole where nothing was dug is exactly the kind of quiet mistake that would otherwise slip through.

Ownership is the real worry. Dig-up, road laying and tree planting all delete an item: the plant, or the hole under the new build. There are several other places that might delete it again or keep reading it: the state's release, the build's exit, a cell's ClearLayer teardown, and the fixture's items list. Counting destructor calls alone is not enough, because a second delete of freed memory is undefined and could simply crash or hit reused storage. So I'm writing a small test-only wrapper template. Its destructor counts, and its class-level operator delete constructs a fresh counting object back into the same storage instead of freeing it. A second delete then lands on a valid object and is counted. A static helper destroys and frees the storage at the end without disturbing the count. Both a plant and a hole get this wrapper.

With that in place, the dig-up test scans every grid cell's item1, item2 and item3 once the dig starts and expects none of them to point at the weed. After idling, the deletion count must be exactly 1. It must still be 1 after ReleaseStates, ClearLayer and clearing the list. The road/tree test does the same for a brick tool and a tree tool, including a check that the state's items list no longer lists the hole. One subtlety: if a cell still kept the hole, freeing it myself would clash with the fixture teardown, so I only end it when no cell kept it.

The dig's particle effect needs the same treatment. It should belong to the dig under way. Finishing the clip releases it. Entering the dig again while one is live replaces it rather than stacking a second one. Resetting the garden via CPlayerActionManager::Release while a dig is running releases the leftover effect, and a reset after a finished dig releases nothing more. I'll need a live count of particle systems from TLuaParticleSystem to assert before+1 and before. The test then re-fetches the queue instance after each reset.

PlantByToolTable's loop also leaves a build and item list behind between rows. Clearing layer 0 and state.items at the end of each row keeps later rows, and these new tests, from seeing stale items.